The audio/video walk-order test does not cover cases where a parent check and a more specific check both match, such as Sun audio headers and ASF containers. Cases are wanted that fix which MIME type wins, so that reordering the detection tree cannot silently change results.

The ChildAndWalkOrder test has a table of Expect entries. Each entry gives byte puts at offsets, a buffer length and the expected MIME type, and the loop checks detect() against each one. Today the table covers FLAC, MPEG and AAC, but nothing where two signatures overlap. A Sun ".snd" header with the usual data offset of 24 has 00 00 00 at offset 4. My understanding is that "audio/basic" is walked first and its check only looks at that, so it claims the file whatever encoding field follows. A header with a different offset, 00 00 01 18, should fall through to "audio/x-adpcm". I am adding both so the ordering dependence is pinned down, and a comment explains the first.

For ASF I am adding a buffer that starts with kAsf plus a few bytes and has "Windows Media Audio" at offset 100 inside a 200-byte buffer. It should resolve to the child "audio/x-ms-wma" rather than a generic ASF type. I still need to check that the kAsf constant exists in this test file and holds the ASF header GUID. The lengths need to cover the whole written span: 20 bytes for ".snd" plus 16 header bytes, and 200 for the ASF case.